The verifier's Windows code keeps private copies of the same small helpers in several files. The XML reader, the Office package reader and the crypto code each have their own COM release wrapper and their own formatting of HRESULT or NTSTATUS values as hex. The ".png" part-name check and the zip signature check are also duplicated between the Windows and libzip package readers. The copies can drift apart. One shared definition of each is wanted, with the same behaviour and messages as today.

Right now the XML parser's translation unit has a `Releaser` template and a `Hex` function. The Windows package reader has a nearly identical `Com` template plus its own `Hex` and `EndsWithPng`. The crypto code formats `oaepStatus_` and `imported` with inline `snprintf` calls into char buffers. All of them print "0x%08lX" of the value cast to unsigned long. I'll move one status formatter and one COM holder into the Windows text header that all three files already include or can include. The holder keeps the `out()` and `operator->` forms the package reader uses, since the XML code only touches `.p`, and I'll delete copying so a held pointer can't be released twice. I'll also make `Utf8FromWide` forward to the shared `Utf16ToUtf8` instead of calling `WideCharToMultiByte` itself, so Windows and other builds convert the same way. That relies on wchar_t being 16-bit on Windows.

The zip signature check and the PNG name check both belong in the package header as inline functions. The PNG check takes a pointer and length, so the Windows side passes a std::string's data and size and the libzip side passes strlen of the name. I'll also drop now-unused cstdio/cstring includes. Tests should pin the status text for a value with the high bit set, case-insensitive ".PNG" matching, and names shorter than four characters.